The example setup tool builds a setup that installs nothing. It reads an application name, a default directory and a numbered set of hand-written page-text files, and it writes those into the archive. The result is a wizard with no files behind it. Users have to write every page text by hand, and the tool does not exercise the part of the format that matters most. I want the example folder to carry a files/ tree whose contents, subfolders included, get installed into the default directory and removed again on uninstall. The wizard should use the builder's stock templates and English texts, and the summary should report how many files were packed.

Today main reads app_name.txt and default_dir.txt. It rejects a default directory whose length reaches PATH_BUFFER_SIZE. It then loops over texts/0.txt, texts/1.txt and so on until one is missing, reads each file as a list of lines, and passes the lists to writer.AddPageTexts. Apart from the setup flags, the default directory and the app name, that is all the archive gets. The summary line reports a count of page-text lists. The result is a demo of wizard text, not of installing anything, and every example folder has to hand-carry text lists that the builder could probably generate itself.

I want to drop the texts/ convention entirely. I will call AddDefaultTemplates(true) and AddDefaultPageTexts(appName) so the wizard gets the builder's stock templates and English strings, with the application name filled in. I am choosing this over keeping texts/ as an optional override, because that would leave two code paths in a small example. The default-text entry points probably belong in the data-area writer, so I include builder/data_area_writer.h. I still need to check that ArchiveWriter exposes AddDefaultTemplates, AddDefaultPageTexts and AddFiles with the signatures I am assuming, including the boolean arguments and AddFiles returning a vector of FileRecord.

For the payload I will add a helper, Files, that walks folder/files recursively and keeps only regular files. It sorts the paths so the archive order does not depend on directory iteration order. For each file it makes the relative path generic, then turns forward slashes into backslashes, because the stored name is a Windows-style path below the install directory. Each record gets installMode MODE_REMOVE so uninstall deletes it, and its content comes from ReadFile. Sorting full paths gives a deterministic order, which is what matters for reproducible output, though it is not strictly alphabetical by relative name across separators. Edge cases need care. An empty files/ folder yields zero records, which should still produce a valid setup. A missing files/ folder makes recursive_directory_iterator throw a filesystem_error, which the existing catch turns into an error message and exit code 1. That seems acceptable for an example, but I need to state the requirement in the header comment. Special files, and symlinks that do not resolve to regular files, are skipped by the is_regular_file check.

The call to AddFiles takes defaultDir as the destination and returns the records, and I use them for the summary. The summary now prints the number of files instead of the number of page-text lists. The header comment has to describe the new folder layout, and I add algorithm for std::sort and std::replace. Any example folders in the tree that still contain texts/ should probably be updated to supply files/ instead.

A test should build a setup from a folder holding a nested files tree, such as a top-level file and one in a subfolder. It should check the stored names use backslashes, come out in sorted order, carry MODE_REMOVE, and have content byte-identical to the source. It should also check that the reported count matches, that the page texts equal the builder's defaults for the given app name, and that an empty files/ folder still yields a loadable archive.